A dimension chain can be loaded from and saved to a stream, but it cannot grow from the drawing. When the user picks a dimension, alone or with a helper object such as a line segment or a linear dimension it belongs to, nothing adds it to the chain, and the chain's table is never filled in or refreshed. The chain should accept linear, angular, diameter and radius dimensions, merge a helper into a link that already exists, compute the closing link's result when the chain is closed, and keep the table in step with the chain.

Today the chain keeps its links in `Dimensions`, can look one up with `Index`, and can be read from a stream in `fromStream`, which restores `MethodCalculating`, `Lambda` and `RiskFactor`. Each link already knows how to write itself into a grid row through `TDimension::toGrid`, and it has setters for each dimension kind (`SetLDim`, `SetADim`, `SetDDim`, `SetRDim`). What is missing is the chain-level step that turns a picked drawing object into a link and then updates the table.

Which kind of link to build depends on the object's type, so I first ask the modeler API for it with `drApi::MA.GetType`. That means this file needs `drModelerAPI.h` as well as the selector API. A linear dimension that comes with a helper object and is already in the chain is not a new link: the helper gets attached to the existing entry and only that row is rewritten. Any other linear dimension becomes a new link with no helper. An angular dimension is a little more involved. If its helper is a linear dimension that is already in the chain, the angle belongs to that linear link, so I call `SetLDim` on it with the roles swapped. Otherwise the helper has to be a line segment, and anything else is refused. Diameter and radius dimensions always become new links, and every other type returns false. I use a single switch over the type rather than scattering type checks across the callers, because the merge rules depend on both objects together.

After a new link is appended, its vector needs orienting. A link that holds a drawing object uses its 2D vector `V2`; one without uses the 3D `V3`. If the chain is closed at that point, the new link is the closing one. I run `Calculate2D` twice. The first run, with `true`, gives nominal, upper and lower values, which go into the link's comment in the form "0(n)[hi,lo]". The second, with `false`, writes the closing tolerances straight into the link. I save the user's nominal beforehand and restore it afterwards, so only `QHigh` and `QLow` take computed values. Then `toDrawing` pushes the link back to the drawing, and if the nominal differs from the length of `V2`, the comment records the mismatch. I probably need to check that `Calculate2D`, `IsClosed`, `OrientDrawingVector` and `OrientModelVector` behave the way this assumes, and the header needs the new member declarations.

Keeping the grid current involves two paths. When a link is appended, I write row `Count()` with the `Closed` flag, make it the current row and redraw. A full refresh into any grid walks rows from 1 up to `RowCount() - 1`, since row 0 is probably the header. Each row that has a link is filled, with the last link flagged as closing when the chain is closed, and the closing-sign column shows "+" or "-" from the matching bit of `StateClosed`. Rows past the last link are cleared across every column, so a shorter chain leaves no stale entries behind. A null grid is simply ignored. I read the column count only when there are at least two rows.

On edge cases: an angular dimension whose helper is missing or of the wrong type must be refused without changing anything. A linear dimension with no helper must never merge with an existing link, even if it is already present. A merge must rewrite only its own row and must not append a new one.

A test should pin down each of these: a repeated linear dimension with a helper updates the same row and leaves the count unchanged; an angle attaches to its linear dimension; unsupported types and bad angular helpers return false; a refresh into a grid with more rows than links blanks the extra rows; the closing-sign column follows the bits of `StateClosed`; and the closing link's comment has the expected form while its nominal is kept.